The whitespace-split PDB reader mishandles two kinds of real-world lines. Ligands with all-digit residue codes such as 478 or 017 are not read as residue names, whether or not a chain letter follows. Tokens that run name, alternate-location letter and residue name together, such as "OE1AGLU", "HD11BLEU" and "HO2AMPD", do not yield the right atom and residue names. Both kinds of line should parse correctly. A bare number directly followed by coordinates should still be read as a residue number, so short nameless lines keep working.

The reader takes each record as a stream of tokens and decides what each token means from its shape. A token that is all digits probably reads as the residue number, so in "C1  478   200  11.169" the ligand code is taken for the number and the fields after it shift. A glued token like "OE1AGLU" is not split at all. The existing WithoutAltLoc helper works on a name token by itself, but it cannot tell where the name ends and the residue begins inside one run of characters.

For numeric codes I will look one token ahead, which needs a Peek on the tokenizer. A number followed by another integer (or a chain letter and then an integer) is a residue code. A number followed directly by a coordinate is the residue number of a line that has no residue name. For glued tokens I rely on the fixed-column layout. A four-character name fills columns 13–16, so the letter in column 17 is the location and the last three characters are the residue. For a shorter token, a letter right after a digit in the fourth place marks the location after a three-character name. This shape test must not split ordinary four-letter tokens. "TIP3" stands alone as a residue name and has to stay whole.

The tests should pin down the following. "478" without a chain and "017" with chain A both come out as residue names with number 200. "ATOM 5 C 1234 1.0 2.0 3.0" gives residue number 1234 and residue name "UNK0". The three glued cases give names OE1, HD11 and HO2 and residues GLU, LEU and MPD, with the right chain, number, coordinates, occupancy, B-factor and hetero flag.